When a Flush arrives while the background worker is in the middle of a batch cycle, it should wait only for the worker's call already in flight and then send the remaining offline orders itself. At present the worker can keep sending call after call before the Flush gets in, so the till's Flush is held far longer than one CRM round trip. Every order should still be delivered exactly once, in order.

In cmdFlush the flushesWaiting counter is raised only right before runBatchCycle. That is how the worker's cycle learns that a Flush wants the lock and should stop after its current call. The earlier steps, clearBatchInfo and building the request, run without the counter raised. The lock comment I'm adding says the Flush may already wait on the batch cycle lock from that point, probably in one of those steps. If so, a worker that checks between calls sees no Flush waiting and keeps draining the whole journal one call at a time while the Flush sits blocked. The fix is to count the Flush for its whole life, from the top of cmdFlush to its return.

I could just move the increment to the top. But the manual try/catch around runBatchCycle already shows how fragile that is, and the early return when the request cannot be created would then have to decrement too. A small non-copyable RAII guard whose constructor increments and whose destructor decrements covers normal return, the early return and exceptions in one place. It also lets runBatchCycle be a plain call again. The counter's comment should say it counts Flushes waiting for the lock or holding it.

The test uses BatchMaxOrders of 1, four offline cheques and a one-second reply delay. It waits until the worker's first batch reaches the CRM, then issues a Flush. It should pin that the Flush reports delivered, that nothing stays OFFLINE, and that the cheques sent across all Batch_Order_Sync records are exactly 1001 to 1004 in order, with no repeats.